Several picker forms build their centred, word-wrapped instruction labels by hand: create a QLabel, then set its alignment and wrapping, every time. The rename form also keeps a local helper whose only job is to return a default PickerVariant. This repetition makes the forms noisy and lets their look drift apart. The instruction notes should come from one shared place, and the pointless variant wrapper should go, with no visible change in behaviour.

In TForm8, the anonymous namespace holds variant(), which just default-constructs a PickerVariant and returns it. The constructor passes its result to PickerForm, so writing PickerVariant() directly is equivalent, and Unit6 already does exactly that. I'm keeping Tag8 in the namespace; only the wrapper goes. Label14 is built as a QLabel with the instruction text and then given Qt::AlignCenter and word wrap. The same three lines are repeated in Unit6, Unit7, Unit9 and Unit14. I'm folding them into ui::noteLabel(parent, text) in Controls.h, next to the other shared control builders such as tickSlider and fixedList, and including that header here.

The helper has to return the QLabel so the existing Label14 member and the layout->addWidget call stay as they are. It must also set the same parent, centre alignment and word wrapping, or the forms will quietly change appearance. The text is passed through untouched, accents included. The check worth making is that the label each form builds keeps Qt::AlignCenter, has wordWrap() true and has the form as its parent. Any other forms that still construct these notes by hand probably need a look too.